When the SEFAZ service is reached without ValidateReturnCode and answers with a non-2xx HTTP status, the failure log records no cause. CausaFalha ends up empty, so the "FALHA_COMUNICACAO_SEFAZ" line does not say why the send failed. The cause should read "HTTP <status>" in this case as well, so that the log explains the failure.

Right now TDFeSSL::Enviar sets FCausaFalha to "HTTP <status>" only when ValidateReturnCode is on, and it throws in that same branch. A caller that leaves ValidateReturnCode off and checks the status itself gets the body back with CausaFalha empty. TDFeWebService::Transmitir falls into this: it reads HTTPResultCode but has nothing to write as the cause. The fix is to set the cause on every status below 200 or above 299, and to make only the throw depend on ValidateReturnCode. That keeps the existing behaviour for validating callers. Transmitir also has to register the transmission failure once it has the codes.

The CausaFalha doc comment in the header then needs updating. It has to say the HTTP cause is recorded even without ValidateReturnCode, and that the value is empty only after a 2xx exchange or a failure before sending. The Xvfb end-to-end test should check that the log line from a failed resend contains "Causa: ".